The game framework only knows games played on Mahjong tiles that end with a time. A game like Clicks, played on a grid of coloured cells, cannot be hosted. Its board cannot be drawn or clicked cell by cell. Its result can be a score, tiles left, or a cleared wall rather than a time. It also ends by asking the player, either "you reached the top" or "no more moves, give up?". Each game should describe its own board, clicks, end condition and final result, so that the game-over dialog and the Hall of Fame show the right thing for every game.

Today the base Game interface offers Click, FaceOf and MoodPicture, and it assumes tiles. GameOver in the app takes FinishGame's clock result directly. It shows final_time_text and FormatMinSec of the clock total, and hands the clock to the Hall of Fame. Nothing lets a game report a score, and nothing lets the clock tick ask a game whether it has ended. The pointer handler returns early unless the playing capabilities say tiles are on the board.

I'll add overridable hooks with defaults, so the existing tile games stay the same. Result returns an outcome describing the end. By default it is built from the table clock: a time kind, the final time text, the formatted total, elapsed and penalty seconds, and not cleared. That reproduces what GameOver did before. The outcome carries a kind, the text and value the dialog shows, and a figure and penalty for the Hall of Fame ranking, plus a cleared flag. The alternative is to teach the app a per-game switch, but that would spread game knowledge into the shell. CheckEnd defaults to still playing. The app calls it after every clock tick and turns the answer into the question prompts. It needs a guard so the prompt cannot reopen while it is showing.

For grid games, grid_look returns null by default, which keeps tile rendering and tile clicks. A non-null look makes the board view draw the grid and pick cells, and routes clicks to ClickCell. ClickCell ignores clicks by default. The look is a fixed array of kinds with a maximum of 216 cells, indexed column-major from 1 by column and row. Out-of-range cells are the caller's responsibility, so the picker must only return cells inside columns and rows. The header needs the array include.

Tests should pin down a few things. The default Result must equal the old time-based output. Indexing must map (1,1) to the first slot and (columns, rows) to the last. A game that does not override the hooks must behave as before, with no grid and never ending through CheckEnd.